Several test suites each carry their own hand-rolled way of building linked render-event lists for parameters and MIDI, with different signatures and slightly different behaviour; some tests even wire events up by hand. All tests should build render events through one shared helper, so that parameter, ramp and MIDI events are constructed and linked the same way everywhere.

This file defines the out-of-line members of the validation EventList. add fills an AUParameterEvent and sets rampDurationSampleFrames to 32 only for ParameterRamp. addMIDI splits a 32-bit word, taking cable from the top byte and data[0..2] from the low three bytes. head links the vector in order and ends with nullptr. The kernel slicing tests have a near-copy that differs: no ramp duration, a fixed length of 3, only a status byte. The kernel parameter and processing tests assemble AURenderEvent structs by hand. I would rather keep one version than let these drift, so I'm moving to testkit::EventList in tests/support/RenderEvents.h and aliasing the validation name to it.

The shared type takes add's and addMIDI's roles as parameter and midi, with the fuller midi signature, so the fuzzer calls change and these definitions go. The validation class also offered a capacity constructor, clear and size. I still need to check that testkit provides them, or that no caller uses them. I also need to check whether its ramp events keep the 32-frame duration. The tests should pin down list order, the low byte landing in data[0] (the slicing log expects "midi 144"), and that building the list before rendering keeps slicing allocation-free.